A stop taken between ranges of a cut-able id-range write currently undoes only the write's own savepoint and leaves the caller's transaction open. It should end the write as an interrupted statement does: the whole transaction rolled back and SQLITE_INTERRUPT raised. Undoing savepoint by savepoint also makes the cache restore every page and then write it out again.

Today WriteByIdRanges calls TakeStop(db, yield) after each range. Inside a StopCutsStatements scope, a stop there fails the write the way an interrupted statement fails, and the savepoint is undone. The caller's transaction stays open, and the caller's own earlier write in it is kept. That is not how SQLite ends an interrupted write, which rolls back the whole transaction. Undoing nested savepoints one after another also restores every dirty page in the cache, only for those pages to be written out again. So I check yield.Pump() and StopCutsStatements::Active(db) directly. If sqlite3_get_autocommit reports that a transaction is open, I exec ROLLBACK, and then I throw SQLite::Exception with SQLITE_INTERRUPT so that CutByStop still recognises the failure. The extra includes come with this.

The header comment has to say the new behaviour. In the test, the cut case should check that autocommit is back on, that the table matches its earlier state, and that the step's own write to ID 30001 is gone. The uncut case keeps the caller's write and releases the step. I still need to check that the callers tolerate their transaction being gone after the throw, because a later release or rollback from an RAII guard would find no transaction open.